Checking a scenario or Revolt.txt spends too long in reading the block structure ("key = value", nested "{ }" blocks, quoted texts), and these files are read on every run. The reading should take noticeably less time. It must build exactly the same tree of items and report the same findings as now: a "}" that closes no block, an "=" that follows no key, a quoted text or block never closed, and an empty value where "key =" runs into a "}", the end, or the next "key =". The line numbers reported must not change either.

Today the text goes through two layers. A `Tokens` class turns bytes into `Token` values (kind, text, line). It keeps a two-slot lookahead buffer that the `Parser` reaches through `Peek` and `Next`, and `Next` hands back a `std::optional<Token>`. To decide whether a word is a key, a bare value, or a key with an empty value, `Item` looks up to two tokens ahead. Every token is therefore copied into the buffer, shifted out, and wrapped in an optional. The item list also grows from empty, reallocating as it goes. For files made of many short "key = value" items, that per-token bookkeeping is probably where much of the time goes.

The grammar never needs a whole token of lookahead. It only needs to know what kind of thing comes next: an "=", a "{", a "}", the end, or the start of a word or quote. So I fold the tokenizer into the parser. It keeps a byte pointer `at_`, an end pointer and the line count. `Skip` passes over blanks and line feeds and returns the class of the next byte without consuming it. To make that one table lookup and one comparison, I give each syntax character its own class, order the classes so that everything from Blank on is skippable, and let End stand for the end of the text. `ReadText` reads a word, or a quoted text by finding the closing quote with memchr, and it adds the quote's inner line feeds to the count as before. I also reserve the item list from the text size, at a rough six bytes per item, so it rarely grows.

The delicate part is `Item`. The old code treated "key = word =" as an empty value followed by a new key, decided by peeking at the token after the value. Without that peek I read the value and then check whether "=" follows. If it does, I add the first key with an empty value and loop with the word just read as the new key. This keeps chains like "a = b = c = 1" coming out the same. A "}", an "=", the end, or an unclosed quote in value position still gives an empty value. The unclosed quote has already been reported by then, and the pointer sits at the end, so `Items` stops.

Line numbers must stay as they were. The stray "}" and "=" findings now take `line_` after stepping over the character. That is the same line, since neither character is a line feed. A block's opening line is taken the same way. `SkipBlock` must still step over quoted texts whole, so that a brace inside quotes is not counted as opening or closing anything. So it reads words and quotes through `ReadText` and only counts braces itself. An unclosed quote there breaks out and reports the block as never closed, just as the old token stream ending did.

This goes together with other reading speedups across the project: a word-at-a-time CR count for game lines, an inline `WholeNumber`, and province rows that split only their leading fields. Nothing outside this file calls the tokenizer. `ParseBlocks` just builds the parser from the text. Whether `Block` and the depth limit need any change beyond using the new members is worth a second look.

Tests should pin down the tree and the findings for a set of inputs. These include plain pairs, a key followed by "=" at the end, "key = }", chained "key =", and quoted keys and values with their quoted flag. They should cover multi-line quotes, with the line numbers that follow them checked. They also need a stray "}" and a stray "=", blocks left unclosed at different depths, an unclosed quote as key, as value and inside a skipped block, and braces inside quotes in a skipped block. CR LF line ends should leave the line counts unchanged.